The command-line tool can render photometric files and check them for problems, but it cannot save a file in another format. Users need a `convert` subcommand that writes a file as IES LM-63-2002 or EULUMDAT. It should convert one file to a named output, or convert many files into a folder using every core. That way converting between the two standard formats works in scripts as well as in the GUI.

Today main dispatches `render` and `check` (with goniogram ahead of them). Anything else is reported as an unknown subcommand, followed by usage and exit code 2. The GUI details window is gaining a "Save as..." action that writes IES or EULUMDAT, and the CLI should offer the same writer. I'll add a `RunConvert` entry point beside `RunRender` and `RunCheck` and dispatch "convert" to it with argc - 1 and argv + 1, the same way the other subcommands are called. I'll also document both forms in usage.

The calling shape copies render. For a single file, the output extension (.ies or .ldt) chooses the format. For several files, `--format ies|ldt` plus a folder given with `-o` is used, and the work runs in parallel. Edge cases RunConvert has to handle: an unknown extension, a missing `-o`, and an empty or unreadable input. The GUI already disables the "Save as..." button for an empty record, so the CLI should probably refuse those too. Tests should check that "convert" no longer falls into the unknown-subcommand path, and that both output formats read back correctly.